When a document that has a floating text box with a border or fill is saved as .docx, the box comes out bare. It has no line and no fill, and its text sits right against the edge. That is true even when the loaded document draws the box with a line, a background and inner spacing. The box's look is lost on every save. Reading a box now keeps its line and fill, so a round trip should keep them too. The saved box should carry its background colour, its border width and colour, and its padding as the inset of its text.

Today Emitter::writeBox always writes a:noFill in spPr and a:noFill inside a:ln. bodyPr gets lIns, tIns, rIns and bIns all set to "0". The comment says the box is drawn without line or fill and the text starts at its edge. That was fine while the reader dropped a box's look and only named it in the notice. Now the reader turns a DrawingML box's solid fill and line, with their width, into the look of the floating frame. The tests no longer expect that notice for a floating box with border and fill. So the frame's QTextFrameFormat holds the truth, and the writer has to emit it or the look is lost on save.

I take the frame's own format, since that is what is drawn. A background brush other than Qt::NoBrush becomes a:solidFill with an a:srgbClr val in uppercase hex without the '#'. Otherwise it stays noFill. The line is written only when border() > 0 and borderStyle() is not BorderStyle_None. Then ln gets w in EMU, converted through layoutToTwips and twipsToEmu, and a solidFill of the border brush's colour. Otherwise ln stays noFill. A small lambda writes the solid fill for both, so fill and line share one form. The reader's drawingBoxLook reads exactly the a:solidFill/a:srgbClr shape and takes the line width from w. Writing anything richer, such as theme colours or dash styles, would not come back in, so I keep to this. Padding goes into all four insets as one value, because QTextFrameFormat::padding() is a single number. Per-side padding probably needs a look if a box ever sets it. The loop variable is called side but sits inside the loop's own scope. It shadows the int side parameter, which is harmless but worth noticing.

A test should load a floating box with a yellow fill and a black 9525-EMU line, save it, and reload it. It should check that the fill colour, the line colour, a width close to the original and the padding survive. It should also check that a box without border or fill still writes noFill for both.